When the library writes a file in place (another hard link, an owner or attributes a new file cannot take, a directory closed to new names), a reader in another thread or process can see it half-written. A full disk or a crash partway through can also leave a file that is neither the old content nor the new. We want in-place writes to fail before touching the file when there is no room, to leave only the old content, the new content, or a clearly refused file plus a recoverable copy after a crash, and to be shut off from concurrent readers. The public header comments for PAIRSET_WriteFileBytes and the streaming writer must say all this, including which lock other programs must take.

Today the comment on PAIRSET_WriteFileBytes says only that a file with no new file beside it "is rewritten in place". Underneath, the Unix helper probably just writes the content and then calls endFileHere, which truncates at the current position. There is no lock, no reservation of space, and no marker. A crash or ENOSPC in the middle leaves a torn file, and readers can catch it mid-write. The rename path already covers the common case. I am not switching these files to rename, because they exist precisely because a rename would lose a link, an owner or attributes.

The approach follows CTkvs_WriteFile's new steps. I take an exclusive lock that CTkvs_ReadFile waits for, using an OFD fcntl lock so threads of one process exclude each other, with flock as the fallback and LockFileEx on a high byte on Windows. I copy the old content to ".<base>.pairset-old-XXXXXX" when the directory allows a new name. I reserve room, checking RLIMIT_FSIZE and using fallocate with KEEP_SIZE so a full disk fails before any change. I stamp "PAIRSET BUSY" at the start, write the body, and write the first bytes last. If a write fails partway, the old content goes back.

These header comments must state that contract. They must also give third-party readers the exact lock to take, since my lock only helps readers that cooperate. Tests should pin down the following: an ENOSPC or size-limit failure leaves the file byte-identical; a reader blocks during a write; an interrupted write leaves the busy header plus a copy; and the copy is removed on success.